The mapping from Qt message type to log-line prefix ("Debug: ", "Warning: " and so on) is written out twice, once in each message handler the tool has. The two copies can drift apart. I want one shared definition so both handlers always print identical prefixes.

Today this file's messageHandler picks the prefix with its own switch. Debug, warning, critical and fatal each get their label. Debug messages are dropped when g_quiet is set, and any other type returns without printing. The other handler, the one in MessageHandler and used with LogSink, has a near-copy of the same switch without the quiet check. I am moving the switch into a free function, messagePrefix, declared beside DebugLine. The reason is that DebugLine already describes how the tool writes its log, and both handlers can include it. The function returns nullptr for types the tool does not print.

The quiet rule stays here in this handler, because only this one has g_quiet. The early return now has to cover two cases: a null prefix, or a debug message while quiet. The header has to include QtGlobal for QtMsgType. A test should pin each type's prefix text and the nullptr default. It should also check that --quiet still suppresses only debug output.